On a cycle's bar, the red marker for the cycle's offset should sit on the boundary where the first phase starts, at the offset taken modulo the cycle's length. It should run only down the bar itself. It must never be drawn over the bar's title above the bar, and never wander into the middle of a phase, where the phase labels are. This has to hold for any offset, including zero, one short of the length, and offsets past the length, so the picture agrees with the cycle's real timing.

I want a painter-level test that pins down where the offset marker lands, independent of the interactive picture. The drag tests and the what-runs comparison check the timing and the phase boundaries. Nothing checks the marker's pixels, so a marker that spills upward over the title or is placed at the raw offset would go unnoticed. The paint code that draws the marker probably needs a look too, to make sure it wraps the offset and clips itself to the bar's rectangle. The scale labels now take a colour, and the offset label is probably drawn there in red.

The test builds a cycle of 20, 30 and 15 seconds, 65 in all. It sets offsets 0, 10, 64 and 75. Zero is the start, 64 is one short of the length, and 75 is past the length, so it wraps to 10. Each cycle gets a distinct name so the project accepts them. The test builds the bar with TCycleBar::Of, which means including the cycle-bar header. It paints that bar into a white 600×200 image through PaintBars and a TBarLayout, then scans every pixel above the bar's bottom for the exact marker red. I stop at the bottom on purpose, because a red offset label in the scale area below is legitimate.

Each red pixel must lie at or below the bar's top and within 2 pixels of Layout.X at the offset modulo 65. The 2-pixel allowance covers pen width and rounding. Antialiased edge pixels are not exactly red, so they are simply ignored rather than causing false failures. I also require at least one red pixel per offset, so the test cannot pass just because the marker was never drawn.